On a loaded machine, a scripted test dialog sometimes runs its script before the dialog is shown. The script's own message pumping then runs against a window that never appears, so tests hang or misbehave. The script should run only once the dialog is actually visible.

Today Tick kills its timer and checks that s_current still owns this hWnd. It then runs the script at once and ends the dialog with IDABORT if it is still open. The timer is armed somewhere around dialog creation. The modal loop only makes the dialog visible when its message queue first runs empty, so on a busy machine the timer can fire before that. The script then pumps messages inside a dialog that is still hidden and probably never gets shown.

I'll keep using the same timer. If IsWindowVisible is false, Tick re-arms itself for 10 ms and returns. A new m_nWaits counter caps this at 300 tries, roughly a few seconds. After the cap the script runs anyway, so a dialog that never shows cannot hang the test forever. The counter is a member, so it starts at zero for each dialog. A test should hold back visibility and check that the script runs only after the dialog appears, and also that it still runs once the cap is reached.